The widget that shows a drawing surface repaints its whole area, immediately, every time the surface is shown. Code that draws progressively, a few rows at a time, therefore makes the widget repaint many times within a single display frame, and each repaint covers everything even when only a strip changed. That wastes time and slows the drawing. Showing a surface should repaint only the part that changed. Repeated shows that arrive within one display frame should be gathered into a single repaint at the end of that frame. Nothing outside the changed areas should be repainted.

Today the widget's constructor gives the surface a show handler that calls followSurfaceSize() and then a plain repaint(). Every show is therefore a synchronous repaint of the full widget rect, with no memory of how recently the last one happened. The surface has no way to say what changed. I plan to add a show overload to DrawingSurface that takes the changed PixelRect and calls an area handler if one is set, falling back to the plain show if not. The widget registers that area handler, and its destructor clears both handlers.

In the widget I keep the pending region as a QRect union, the time of the last repaint in a QElapsedTimer, and a single-shot QTimer for the end of the frame. The frame length comes from the screen's refresh rate, with 60 Hz used when there is no screen or its rate reads as 1 or below. If at least a frame has passed since the last repaint, the widget repaints the pending area at once. Otherwise it starts the timer for the rest of the frame, if the timer is not already running. I choose this over update(), even though that is the obvious coalescing path, because callers rely on the picture appearing immediately while they keep drawing, and update() would leave that to the event loop. The changed area is clipped to rect(), and an empty pending area causes no repaint call. A whole-surface show goes through the same throttle with rect().

The test needs to pin three things down. The first show repaints exactly the changed rows, synchronously. Two further shows within the same frame cause no paint until the frame ends, and then they arrive as one repaint of their bounding rect. The union of all painted areas equals the changed rows and nothing else. A slow machine may not manage both calls within one frame, so the strict checks only apply when the elapsed time stays under 10 ms. The union check always applies.